Reading and writing the launcher's small text files has two gaps. Reading slurps the whole file however large it is, so a huge or still-growing file in a config or list's place is read into memory before anything is decided. Writing goes through a link standing in the file's place, changing whatever the link points at, or failing on a dangling link or a link to a folder. Oversized files should be refused without being read, and a write should replace a link rather than write through it.

Today readTextLines opens the path through openRegularFile and calls readAll with no bound. Every text file the launcher owns is tiny, so a multi-megabyte file can only be a mistake, and reading it costs memory and time for nothing. I give readTextLines a maxBytes parameter, defaulting to a 64 KiB limit declared in the header, and refuse a file whose reported size already exceeds it. The size can grow after the check, so I read at most maxBytes + 1 bytes and refuse again if that many arrive. Both refusals share one message: "larger than N KiB, more than such a file holds".

For writing, writeTextLines builds the CR LF bytes and hands them to an unbuffered QSaveFile, which probably follows a link at the path to its target. I move the temporary-file-and-rename work into a separate replaceFile(path, bytes) helper that puts a new regular file in place of a link, leaving the link's target untouched. That helper has to keep the existing guarantees: a short write from a full disk must be reported, and the old file must stay whole with no leftovers. writeTextLines then just returns its result, and the QSaveFile include goes.

Callers that ignored read errors need a look. readRomConfig currently iterates over lines even after a failed read, so it should return a blank palette carrying read.error. Tests should cover a link to a file, a dangling link, and a link to a folder, checking that the path ends up a plain file, the outside tree is unchanged, and no temporaries remain. They should also check that a file over the limit, including a sparse one, is refused without being read.